TiraAcento, which maps each Windows-1252 accented byte to a plain look-alike, is written as a long chain of range checks. That makes it hard to see at a glance that every byte from 0xC0 to 0xFF is handled, and the current test only checks a sample of bytes. I want the same mapping in a form that can be read and audited in one place. The result for every byte must stay exactly as it is today, and tests should cover every byte so nothing can drift unnoticed.

Right now TiraAcento casts the char to unsigned and runs more than twenty if-statements over ranges from 0xC0 to 0xFF. Each returns a letter, or a special case: 'x' for ×, '0' for Ø and ø, 'b' for the thorn bytes, 'B' for ß, '/' for ÷, and 'y' for both ý and ÿ. Anything below 0xC0 comes back unchanged. The logic is correct, but it is spread across separate comparisons, so a gap or overlap between ranges would be easy to miss.

The 64 bytes from 0xC0 up form one contiguous block, so a 64-entry lookup table indexed by b - 0xC0 expresses the whole mapping directly. I lay the table out as two 32-character string literals, uppercase half and lowercase half. That keeps it readable and lets the two halves be compared column by column. Because the literal is null-terminated, a static_assert that its size is 64 + 1 catches a dropped or extra character at compile time. Since b is at most 0xFF, the index can never go past the table. A short comment should note the non-letter substitutions so they do not look like typos. I keep the TiraAcento signature, so TiraAcentos and other callers need no change.

The test should stop sampling. It should list every range with its expected letter, loop over every byte in each one, and assert that the ranges cover exactly 64 bytes. It should also check that every byte from 0 to 0xBF maps to itself. That pins the table to the behaviour of the old branch chain.